In the export screen's worker list, the three name columns are sized from the grid's outer width, so the last column ends up past the edge and needs a horizontal scroll to reach. Every shown column should fit inside the list. The activity screen's code column should show its code and caption in full.

Today the Grid header offers WidthTwips, which is the widget's whole width. FrmExpor subtracts columns 8 and 9 and a guessed 100 twips from it, then splits the rest three ways, and only afterwards auto-sizes column 13. The frame, the vertical header and a possible vertical scroll bar are never allowed for, so the columns overflow. I'll declare InnerWidthTwips, meaning the width left once the frame is taken off both sides, the row header is taken off when it shows, and room is kept for a vertical scroll bar, so callers can share out what really fits. I could tune the 100-twip fudge instead, but that breaks with every style. FrmExpor must also size column 13 before dividing, and round each share down to whole pixels.

For FrmDat06's fixed 800-twip code column I'm adding WidenToFit. It grows a column to its content and header hint but never narrows it, which keeps the set width as a floor. It returns early if the column is not shown, since only shown columns can be measured. The tests should check that the shown columns sum to no more than InnerWidthTwips, that they come within a few pixels of it, that the horizontal scroll bar's maximum is 0, and that the three name widths are equal.